Rows can only be given a Boolean value by passing a general cell value, so callers that simply want true or false go through the catch-all setter. We want a direct, typed way to set a Boolean on a row cell, by column key or position. It should reject unknown columns the same way the setter does, and copy-across loading should use it.

Today Row::setValue(int, CellValue) sends strings on to setText. For everything else it calls cellAt to check the position, then stores kTrueCell or kFalseCell when the variant holds a bool and kUnsetCell otherwise, and finally notifies. The Boolean branch is mixed into the generic path, and code like fillRequiredColl's COPYACROSS step has to wrap a plain true in a CellValue just to set a flag.

I'll pull the Boolean case out into setBoolean(int, bool). It does the same cellAt check, marker store and notify. I'll also add a ColumnKey overload beside the existing setValue overloads, so unknown columns still throw ZlvError through cellAt or positionOf. setValue hands bools to setBoolean the same way it already hands strings to setText, so current callers see no change. The header needs the declarations, and fillRequiredColl should switch to setBoolean. Tests should pin true and false markers, a single notify per call, an error for a bad column, and setValue(bool) matching setBoolean.